SPI receive can return another transfer's data. Packet sequence numbers repeat after 256 packets, so the data reply to an earlier, unawaited transfer can carry the same number as the transfer now awaited. That reply's data is then accepted as the answer. The I2C read and write results on the other board have a similar flaw: they report the last result that arrived, whatever it belonged to. SpiReceive should return data only from the reply that actually ended the wait of this run's last transfer. Otherwise it should report no data, so scripts never act on stale or foreign bytes.

Today SpiTransmit clears the SPI state under spiLock_, queues the packet, and stores its sequence byte in spiAwaited_. On the receive thread, OnSpiData compares the reply's sequence byte with spiAwaited_. On a match it copies the bytes into spiRx_, sets spiAnswered_ and resets the awaited number. SpiReceive then hands out a copy, or returns kHwRxTimeout with count 0. The match is on a single byte and nothing else. A transfer sent 256 packets earlier, without waiting, has a data reply with the same number, and that reply satisfies the check. The driver's own acknowledgement path, AcknowledgeSequence, already decides which packet a reply answers through Acknowledges, probably with more than the bare byte. SPI data simply doesn't go through it.

I don't want to harden the per-device sequence check. The better fix is to let the driver own the answers. A reply being decoded says what it carries with CarryAnswer, and those bytes become the command's answer only if AcknowledgeSequence ends that slot's wait with the same reply. ArmResponse clears a slot's answer when a new wait starts, and ForgetAnswers drops all of them when a run opens. Then CommandAnswer is empty in three cases: while the command still waits, when the ending reply carried nothing, and when the answer comes from before the run. This removes spiAwaited_, spiAnswered_, spiRx_, spiRxCount_, ForgetSpiDataLocked and the TQtx80e override of ForgetAnswers. ForgetAnswers in the driver becomes an out-of-line function that also forgets the answers.

In this file, SpiTransmit just queues the packet. OnSpiData calls CarryAnswer for the SpiTx kind before logging. SpiReceive fetches CommandAnswer before taking spiLock_, so it never holds that lock while the answer store does its own locking. spiOut_ becomes a vector that is kept only so the returned pointer stays valid until the next call. If there is no answer, the count is 0 and the result is kHwRxTimeout, as before. The bytes pointer then still points into the old buffer, which is harmless with a zero count. The I2C paths on the other board change the same way. The kI2cResult reply carries its byte, and a shared TransferByte returns the send error unchanged if there is one, otherwise kHwNoReply when no byte came. I2cWrite sets acknowledged only on success.

There are edge cases to check. A reply that carries data but does not end any wait must not leave bytes that a later reply could pick up. Because of that, the store has to drop the carried bytes once the reply has been handled, which is why AcknowledgeSequence finishes with ReplyHandled. A run that starts between a transfer and its reply must also not see that data.

The test should pin the collision down. It sends a twin transfer unawaited, 256 packets before the awaited one, so the twin's data reply carries the same sequence number but different data. The awaited transfer followed by SpiReceive must then return only its own data and fail on any other data or on none.